The comments heading the tests for the version-6 character services and the list and range look-ups have grown long. Some enumerate the very cases the tables below them already list. Others add claims the tests do not check, such as "one pragma for all". A reader should get from each comment what the test is about, and the detail should live in the test. The wording should be tightened to match the sibling test files.

The file header still says the look-ups cover "lists closed by an end mark, ranges with both ends inside". That describes how the look-ups behave, not what the file is about, so I cut it to "the generic list and range look-ups". The comment on Col6Composition.Decomposes names every non-composed case: ae, no record, before and past set 1's pairs, io, Georgian. The Case table already lists them, so the comment only needs the three composed letters and "the rest are not composed and write nothing". The round-trip test's comment says only the base's code and the mark's low seven bits count. I put that as "the mark's flag bit is ignored", which is the point the loop over sets 1, 8 and 10 makes.

The pointer-record comment claims "one pragma for all". The test does not check that. It checks that sizeof(QSTR_KEYED_POINTER) equals 1 + sizeof(void *), which is packing and nothing more. I drop the unchecked claim, and "outside the library" with it, and keep "packed". I change no test bodies or values here, so the expectations should stay exactly as they are. The companion test files get the same trimming. One thing to watch there is that a shorter comment must not say something false. For example, "keys may be inexact only where…" has to agree with what QsKeyAlwaysExact is actually asserted to return.